Several lines in the effect constructor source run past the project's column limit, so the file no longer matches the style the formatter expects. The affected spots are the version-2 `patternScale` field description, the vertex-buffer creation call and the per-cell index array in `BuildBrushGrid`, and the vertex interpolation in `FillBrushGrid`. I want these lines wrapped so the file conforms again. Other files are being rewrapped at the same time. Nothing about behaviour should change: serialized fields, buffer sizes, index order and interpolation must stay exactly as they are. The point is that format checks stay clean and reviews don't fill up with whitespace noise.

Nothing here misbehaves. The code is only laid out too wide. In `DescribeFxFields`, the version-2 guard and its `parameters::DescribeParam` call for `patternScale` sit on one long line. In `BuildBrushGrid`, the `CreateVertexBuffer` call opens its designated-initializer list with a long `.size` expression. The resulting lines are wider than the neighbouring `CreateIndexBuffer` call, which already fits. The `cell[6]` initializer keeps its six index values aligned under the opening brace, which pushes the line out. In `FillBrushGrid`, the assignment of `lerp(left, right, ...)` into `out` is also over the limit.

The cause is probably that the formatter's column limit or its configuration was tightened, or that these lines were never run through it. The other files in this batch show the same kind of rewrapping. That points to a project-wide reformat rather than a local cleanup. I am not inventing a style of my own here. I wrap each line the way the formatter would, so a later format pass leaves the file alone.

For the version guard, I keep the `if` without braces and move the call onto an indented second line. Adding braces would also satisfy the limit, but it departs from what the formatter emits and makes the change bigger than the fix needs. For `CreateVertexBuffer`, I break after the opening parenthesis and indent the initializer list under a continuation indent. Breaking inside `static_cast` would be the alternative, and it would read worse. For `cell`, I break after the opening brace and keep the two rows of three indices. That preserves the visual pairing of the two triangles: c, c+1, d and then d, c+1, d+1. For `FillBrushGrid`, I break after the assignment operator.

The edge case that matters is semantic drift. Every token must survive unchanged:
- the `Version() >= 2` and `>= 3` conditions
- `Assign::Notify`
- the `.size`, `.usage`, `.fvf` and `.pool` fields, in their order
- the index arithmetic and its `static_cast<std::uint16_t>` casts
- the `gridColumns + 1` stride
The `CreateIndexBuffer` call and the early return on `kMaxGridVertices` already fit, so I leave them as they are. Nothing else in this file needs touching. Any remaining over-long lines elsewhere in the project probably still need a look by running the formatter over the tree.

No new test is needed, because behaviour is identical. The existing effect-record tests should keep passing unchanged. That includes the one checking that earlier base versions keep `patternScale` at its default of 1. Any tests covering grid building should pass too. The real check is that a format dry run reports no differences for this file, and that the compiled output is unaffected.